The IP info manager can tell whether a single file was generated by the legacy wizard, but it cannot yet search a directory for legacy wizard HDL variation files. Nor can it report which core and version such a file describes. Upgrade and discovery flows need both. They should find a project's user variations below a folder, skip the installation's own catalog IP, avoid looping on links, and read each file's IP name and version from its retrieval information.

Today the manager has is_kelvane_file for a single path and check_is_valid_variation_file for validity, but nothing walks a tree or pulls identity out of a variation file. I'll add a virtual get_variation_file_by_dir that appends full paths to a caller-supplied list. It filters by an exact extension check (v, vhd, vhdl) before asking is_kelvane_file, so most files are never opened. The installation folders come from gen_get_vorlin_path and gen_get_ip_root_path, and they are excluded because variations there belong to the catalog, not the user. I'll reuse the shared directory walk helper rather than write recursion here. The header promises depth-first listing order, visiting each folder once even through links, silently skipping unreadable folders and never changing the current directory. That walker's behaviour still needs a look to confirm it keeps those promises.

For name and version I'll add a static extract_ip_name_and_version_from_file. It reads lines through HDL_TEXT_READER and, on every line containing the instance marker, overwrites name and version from the "entity-name" and "version" tags, so the last instance line wins. An empty filename, an unreadable file or a missing line leaves both outputs untouched. Tag parsing goes into the shared retrieval-info reader, so a private wrapper only forwards to it. The tag must match a whole name, so "version" must not match inside "core-version". A value with no closing quote runs to the end of the line.

Tests should pin down the installation exclusion, ignored uppercase or other extensions, link cycles, last-instance-wins, and the core-version case.